The benchmarks of the real window should report how much CPU the window costs and how much memory the process holds. Today the CPU figure cannot be trusted: the helpers that wait for a condition or let the event loop run for a while keep the thread busy themselves, so the process's CPU time measures the waiting as much as the window. The CPU-time helper also lives in a single benchmark instead of with the shared helpers, and resident memory is not reported at all. Waiting should idle the process, and both figures should be available to every window benchmark.

The shared benchmark header has waitFor and runFor, both built as a loop around QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a small maximum time: 5 ms in waitFor, 10 ms in runFor, re-checking the elapsed timer (and, in waitFor, the predicate) on every pass. As far as I can tell, the overload that takes a maximum time returns as soon as nothing is pending rather than blocking, so when the window is quiet these loops probably come back at once and spin. For checking visible behaviour that hardly matters, but one benchmark samples processCpuSeconds around a run, and getrusage or GetProcessTimes then count the main thread's spinning on top of the work of the window and its renderer. Any gain from pacing the statistics onto the window's tick would be hidden under that noise.

I want the waits to block in the event dispatcher. runFor becomes a local QEventLoop that a single-shot PreciseTimer quits after ms; the thread sleeps until an event or the timer wakes it. waitFor becomes a QEventLoop with a 5 ms repeating QTimer that quits once pred holds or the deadline has passed. I considered keeping processEvents and adding a sleep between calls, but a sleep delays events that arrive during it and still does nothing useful on wake-ups; letting the dispatcher wait is both cheaper and more responsive. Checking the predicate on a timer rather than after every event also keeps the cost of evaluating pred low and fixed, which is the point of the measurement.

There are edge cases. If pred already holds, waitFor returns true at once without entering a loop, and runFor returns right away for ms <= 0, since a zero-length single shot would still cost one round trip through the loop. Because pred is looked at only on the 5 ms tick, waitFor can detect success up to about one tick late and can overrun its deadline by about as much; its callers use these as generous timeouts, so that is acceptable. With ms <= 0 and a false pred it still runs one tick. These are nested event loops, so anything that waits specifically for the outer loop, such as deferred deletes, probably behaves as before under processEvents, though that is worth keeping in mind.

processCpuSeconds moves from that one benchmark into the header, with the platform includes, and the benchmark picks it up through a using-declaration. I am adding residentMiB next to it: WorkingSetSize from GetProcessMemoryInfo on Windows, and elsewhere the second field of /proc/self/statm times the page size. It returns 0 wherever the file cannot be read, macOS for instance, so callers should treat 0 as unknown. On Windows, psapi may need to be linked in the build files; that still needs a look. The includes from the benchmark file should go, since the header now brings windows.h.

To test: waitFor should return true at once when the predicate already holds and false after roughly ms when it never does; runFor should take about ms of wall time, and an idle runFor should now add only a small fraction of that in process CPU time, which is the regression worth guarding. residentMiB should be positive on Linux and Windows.